When a nested list is loaded anew, the grid resizes the detail row that holds its view. Each time, it asks the nested view's horizontal header for its size hint again, even though only the rows have changed. Resizing should take only the row count from the new data. After the look changes, for example to a larger font, the detail row must still hold the taller header and all rows without clipping.

Today `resizeDetail` computes the detail row height from three parts: the nested view's `horizontalHeader()->sizeHint().height()`, the clamped row count times the vertical header's default section size, and twice the frame width. It queries the header hint on every call. It runs when rows are inserted or removed and on model reset, so each reload of the nested list measures the header again, even though the header depends only on the font and captions. I will cache the header height per view in a hash keyed by the `QTableView`. It gets filled the first time a resize needs it and reused after that.

The cached value must not outlive what it measures. `applyLook` is where the font and captions take effect, so it clears that view's entry, and the next resize measures again. A view that is destroyed also has to drop its entry, because otherwise a later view at the same address could read a stale height. I will connect that removal to the view's `destroyed` signal where the nested view is set up. When there is no nested view, the header part stays 0. The test should check that the detail row equals header plus rows plus frame after the first expansion, again after a reload with more rows, and after a tripled font size followed by a reload, with the header visibly taller.